The X11 form tests depend on fixed delays. The screenshot comparison pumps a set number of times and then reads the window once. The watchdogs sleep in a counted loop. The menu test pads the xdotool script with sleeps between keys and clicks. This file also keeps its own copy of a wait for the window to be shown. On a slow or loaded machine these tests fail at random, and on a fast one they waste time. The tests should wait for the condition they actually need, not for a guessed interval, and should use the shared test helpers.

Today the screen test sets the LED colour and the progress position, pumps the loop a fixed number of times through PumpUntil with a condition that is never true, and captures the form's surface. It then reads the X window once with XGetImage and counts the pixels that differ. If the program has not yet pushed its new paint to the server, that single read sees the old picture. The result depends on timing, not on whether the paint is right. The local ShownOnServer helper opens its own display and polls the map state. That job belongs with the other shared X test helpers, so the file should use the shared one instead of keeping a copy.

For the comparison I'd move the capture into the PumpUntil condition. Each pass recaptures the surface with CaptureWindow, takes a screenshot with xtest::Screenshot, and counts mismatches with xtest::DifferingPixels. The loop stops when nothing differs. I recapture the surface each time because pumping can repaint it, so comparing against a stale capture could chase a picture that no longer exists. I seed differ with -1 so that a stale zero can never pass. The EXPECT_EQ after the loop still reports the last count when the wait runs out. The PNG is now written from copy, which is a pointer, so it becomes copy->WritePng. That call relies on the screenshot helper returning a surface even on a bad read, which I should confirm. The old code asserted that the XImage was not null.

The watchdog threads poll done every 10 ms for a bounded count and then call Application->Terminate. I'd switch them to xtest::WaitUntil on done.load(), so both tests share one timeout policy with the rest of the suite. The terminate-if-not-done check afterwards stays as it is. Terminate is safe from another thread, as the existing comment says.

The menu test's xdotool script has sleeps between the keys and clicks. They put a pause of 0.2 or 0.3 seconds before each key and click. The program reads its input from the X queue in the order it was sent. Each key is handled after the one before it has opened its menu, so the sleeps only add latency and hide nothing real. I'd remove them and add a comment stating the ordering assumption. The risk is an input dropped if a popup is not yet grabbing when its key is processed. If that happens, the fix belongs in the program's event handling, not in more sleeps.

I could have kept the fixed pumps and just raised the counts. The shared fixtures the other tests are moving to, WaitFor on top of WaitUntil and waiting until a window is painted, show the intended direction: wait on an observable condition with one common timeout. Larger fixed counts would still be a guess, and they would slow every passing run.

The tests should pin down three things. The server's picture of the form exactly matches what the form painted, checked once that paint is visible. The application's own loop ends through the click, not through the watchdog. The menu and popup actions fire when the keys and clicks arrive back to back. A timeout should show up as a failed expectation with a useful value, such as the last differ count, and never as a hang.